After the working year has been carried forward, nothing stops the program from still writing that year's slips, custody records and registry numbers. The year's books can then drift from what was carried into the next year. Once the year is carried forward, such writes should be refused with an error.

Session today is a plain value. Its inline constructor takes the data module, the messages and the clock, and fills in the date and start year. The data module knows nothing about the year being closed, so a save of slips or custody runs as long as a transaction is open. YearClosure already knows how to decide whether the year is closed. What is missing is a single point that every books write passes through. Teaching each writer to call YearClosure itself would scatter the check. So DataModule holds one guard, SaveUnit asks it when it is marked Writes::Books, and the session installs the guard, since the session is what knows the working year.

The constructor and destructor move out of line, because the session source needs yearclosure.h and datamodule.h. The constructor installs a lambda that calls YearClosure::check(*this), and the destructor clears it. Copies are the awkward case. A defaulted copy constructor copies the references but does not install a guard, so the guard keeps pointing at the original. Clearing is keyed by owner pointer, so a copy's destructor leaves the original's guard in place. A test should pin down three things. A books save is refused once the year is carried forward. An Other save still passes. Destroying a copy keeps the guard, and destroying the original removes it.